DXF export writes every coordinate with 12 decimals through our own fixed-point formatter. Its test only compares it with the platform formatting for 0 to 5 decimals and fairly large magnitudes. Since the DXF writer is being reworked, the test should also cover the 12-decimal case and small values, so DXF output cannot quietly differ from the platform's text.

The random part of the FixedText test draws 200000 values from -20000 to 20000 and picks `d` as `random() % 6`, so decimals stay between 0 and 5. On odd iterations it snaps the value to a grid of halves of the last decimal to force ties. It then asserts that `vork::fixedText` equals `platform::formatFixed`. The DXF code formats with `DxfDecimals = 12`, and the reworked writer appends that text straight into its output buffer. So the precision DXF actually uses is never checked. With 12 decimals and only large magnitudes, the point where a double runs out of significant digits always falls in roughly the same decimal place. The rounding paths that matter there go untested.

I will pick decimals from a small table, 0–5 plus 12, rather than every value up to 12. That keeps the common cases dense and adds the one DXF needs. I will also divide the sample by a random power of ten from 10^0 to 10^7, so the 15th significant digit lands on each place. Because there are more combinations, I raise the count to 300000. At 12 decimals the half-grid snap multiplies by 2·10^12. For large values that product is no longer exact, but the result is still a valid double to compare. I should probably check that the DXF line tests still agree with the new buffered output.